The drawing canvas has no grid, so lining up walls and rooms by eye is hard. The canvas should show an optional drawing grid behind the user's lines, on this floor's white pixels only. The spacing should be adjustable, and a spacing of 0 should turn the grid off. The grid must never become part of the saved picture.

Today renderPicture copies the floor image straight to the painter unless a floor below of the same size is set. In that case it builds m_guideBuffer, where each white pixel becomes a light grey guide wherever the floor below has ink. Nothing can draw a grid. I'll give the canvas a GridOverlay member and setGridSpacing/gridSpacing, where 0 removes the grid. I'll reuse the same per-pixel buffer pass rather than painting lines over the picture, so the grid only fills white pixels and never covers the user's drawing. The floor below still takes priority over the grid, and the floor image itself stays untouched.

The fast path must now apply only when there is neither a matching floor below nor a grid. The below pointer has to become optional per row. The overlay has to be fitted to the image size. Tests should check three things: non-white pixels stay as they are, guide grey wins over grid colour, and with spacing 0 and no floor below the output is the plain picture. The window still has to set the spacing from its grid settings, in centimetres when a scale is set and in pixels otherwise.